Some stores, such as cache folders owned by other programs, need to be cleared of their contents while the folders themselves stay in place, because those programs expect to find them. Today the only removal helper in the file-tree code deletes a path together with everything below it, folders included. I want a way to delete every file, link and special file below a given folder, optionally descending into subfolders. It must never follow a link, including when the folder itself is one, and it should report how many entries were removed and how many could not be.

The existing RemoveTree removes a path and everything below it. That is wrong for a store whose folder layout must survive. Building the new walk on path strings would also mean every step resolves the name again, so a folder swapped for a link partway through would be entered. I want the walk to work through open descriptors instead. I open the top folder with O_DIRECTORY and O_NOFOLLOW. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the parent descriptor. Subfolders are opened through openat, again with O_NOFOLLOW, so a folder replaced by a link after the stat is simply not entered.

Listing needs care. fdopendir takes ownership of the descriptor it is given, so I duplicate it with F_DUPFD_CLOEXEC and hand the copy to the directory stream. That way the caller's descriptor stays open for the unlinkat and openat calls. If fdopendir fails I close the copy myself. Entries that vanish between listing and stat are skipped without being counted. An unlink that fails increments the failed count. When the top folder cannot be opened, or is a link, the result is zero removed and zero failed. A non-recursive mode leaves every subfolder alone. The result is a small struct of removed and failed counts declared next to RemoveTree in the header. Its callers still need a look.

Tests should pin down the following. Nested files are removed and every folder remains. A link inside the folder is removed while its target outside stays untouched. A folder given as a link removes nothing. The non-recursive mode leaves nested files in place. An entry that cannot be unlinked, for example inside a read-only subfolder when run unprivileged, shows up in the failed count.